If the till is killed while closing a sale, after the journal holds the closing but before the closing mark is updated, a restart can add the sale to the cash of the day or the running totals a second time. The mark only records which write came last, not whether it happened. Recovery should write each day figure exactly once, based on what the figure files actually contain.

Today `recordDay` adds to the cash of the day, then writes step 1 to the closing mark. It then records the sale in the running totals and writes step 2. Both figures are flushed, but the mark is not, and it is always written after the figure it covers. A kill between a figure's write and the mark leaves the figure written while the step says it was not, so `finishClosedSale` writes it again. Writing the mark first has the opposite fault: the sale would be lost. So I plan to note the figures themselves, before either write and right after the journal records. `markClosingStart` stores the coupon, the current cash of the day and the running totals' customer count. On restart, a figure still equal to its noted value was not written yet. I compute the totals file name once in `recordDay` and reuse it.

Edge cases: if the mark is missing, or belongs to another coupon, recovery writes both figures. That is also what happens after a power cut drops the unflushed mark. With no printed closing, only the cash check applies. Tests should kill the closing before either write, between the two writes, and after both, and check each figure ends up counted exactly once. They should also cover a stale mark left by another sale.